Every layout reader for stored tables starts with its own check for a missing serializer and returns NO_SERIALIZER. The readers are private and are reached only through Read, so these checks repeat the same guard across versions 0 through 9 and make each reader look as if a null serializer were a normal case. The null check should live in one place at the entry point, the readers should assume a valid serializer, and their documented return values should match what they can actually return.

Each _ReadVersionN, from 0 up to 9, opens with the same four-line guard: if ser is nullptr it returns NO_SERIALIZER, and only then reads items starting at first. The header comment for the group promises READ_DONE, NO_SERIALIZER or COUNT_MISMATCH. These are private helpers, and Read chooses which one to call from the stored version, so the guard probably runs a second time on every read. Before I drop it, I need to confirm that Read rejects a null serializer before it dispatches, and that no other caller, such as a test hook or a friend, calls a layout reader directly. If Read does not already check, the check belongs there rather than in the readers.

I prefer one guard at the entry point over a shared helper called from each reader. A helper would still spread the same concern across eight functions and would leave NO_SERIALIZER as a possible reader result. With the check only in Read, the readers have a narrower contract, and their bodies begin with the real work: ReadString for _name, or ReadUInt32 for the column count or the variant. The header comment has to change with them. It should say that the serializer has already been checked by Read and that the readers return READ_DONE or COUNT_MISMATCH. The readers live in two source files, so both files need the edit.

Tests should confirm that Read with a null serializer still returns NO_SERIALIZER and does not dereference it. They should also confirm that each version layout still reads to READ_DONE, and that a column count of zero in version 6, and other count errors, still give COUNT_MISMATCH.